The catalogue reader has to handle accessory items such as terminal blocks and cables, and modules that name the accessories they need. Today it does not match what the movie skips. A second item that reuses an order number should be skipped. So should a module that needs an accessory the catalogue does not contain. The rest of the catalogue should still load. Bills that the planner builds from it then never list missing or ambiguous parts.

Today `ReadCatalog` skips three kinds of entry: a module that mixes point types, a repeated code, and a replacement that does not parse. It counts each in `catalog.skipped` and keeps the rest. The test pins this down with four items kept and three skipped. Accessories change what counts as a valid entry. An order number must now be unique as well as a code, because the bill lists items by order number. A module's `accessories` list, written as pairs like `ZX-TB40:2`, must only name accessory codes that exist. Otherwise the planner would add a cable or terminal block it cannot price.

I follow the existing rule and skip the bad entry, not refuse the whole catalogue. That matches how the test's title pairs refusing and skipping with the movie. Whether the movie's reader also skips on a missing accessory still needs a look. For a repeated order number the first item wins, so `ZX-TB40` stays and `ZX-TB41` goes. A module whose list names one present and one absent accessory, like `ZX-DI64`, is dropped whole rather than trimmed. I also have to decide whether an accessory defined after the module that needs it still counts. In the test the accessory comes first. The test should then count six items and five skipped.